The day evaluation window and the month detail dialog both list a day's bookings in the same six columns: project, date, time from, time to, minutes and note. Each window builds that grid with its own copy of the code. The two copies differ only in two captions and in how much of the project name and the note they cut off. Because the code is duplicated, a fix to one grid can miss the other. I want the two grids to share one definition, with each window keeping its current captions and cuts. A test should pin down both variants.

Right now the day evaluation window builds its bookings grid in newBookingsModel, using a local BookingColumn enum. The captions are "Datum von" and "Dauer in Min.", the project name is cut to 40 characters and the note to 100. The month detail dialog has its own newDetailModel that numbers its columns by hand. Its captions are "Datum" and "Minuten", the project name is not cut at all, and the note is cut to 40. Apart from that the two match. Both format the date with DateText, show the times as HH:mm:ss and the minutes as a number, and right-align only the minutes column. Both also depend on the helpers that Funktionen.h provides.

I will move this into one shared BookingGrid header. NewBookingGridModel will take the list of DayBooking, a small layout and a parent. The layout holds the date caption, the minutes caption, the project cut and the note cut. A project cut of -1 means no cut, which works because QString::left returns the whole string for a negative count. That keeps the month detail's full project name. The column enum also moves into the shared header, as kBookingProject through kBookingNote, because the day window uses it to set column widths. I prefer passing a layout over passing a window type, because the two grids really do differ only in data, not in behaviour.

Other things have to move too. DayBooking and ProjectTotal need to live somewhere both windows can include, since the grid header needs DayBooking. The day evaluation header therefore gets them from a shared figures header instead of defining them itself. HoursText also becomes shared rather than a local helper. The month evaluation test currently computes the day total with its own SQL. It should build a DayEvaluation instead, so that test needs the DayEvaluation header.

The test builds one booking with a 60-character project name and a 250-character note, both longer than any cut, so that every cut shows. The date is 29.02.2024 so the date format is exercised on a leap day. The end time carries seconds, 09:30:15, to pin the HH:mm:ss format. The test runs both layouts. For each it checks that the captions come in order, that there is exactly one row, that each cell matches the expected value, and that only the minutes column returns an alignment value. The month case expects the full 60 characters of the project name, which confirms that -1 means no cut.